The call tool's behaviour during and after a call has three gaps that nothing catches. The command a user runs for a call may inherit quorbel-call's own descriptors, such as its listener or its link to the CAPI server, which keep the call's resources alive in a child. An `http_proxy` in the environment can send requests for the relay's loopback address to a proxy instead. Once the call has ended, the relay should answer 404 rather than a status page with 200 that looks like the PBX's reply. A protocol-fault clearing must also not be reported as an idle time-out.

COMMAND is meant to get stdin, stdout, stderr and descriptor 3, which is the line back to the caller, and nothing else. If the listening socket or the CAPI link leaks into it, a command that outlives the call, or a child it forks, holds those open after quorbel-call wants them gone. The test harness in CCallProcess already uses dup2 to place descriptor 3, but the forked test child also carries whatever the test process happens to have open. So I close everything from 4 upward in the child before exec. Then anything beyond the four expected descriptors in COMMAND can only come from quorbel-call. The check runs a shell that lists /proc/$$/fd with readlink. It expects exactly four lines and no "socket:" entry. The directory descriptor the shell opens for the glob is already closed by the time readlink runs, so four is the right count.

The proxy case matters because most tools honour http_proxy. A proxy would resolve 127.0.0.1 as its own loopback, and the relay would never see the request. I want a test where the proxy points at a free loopback port with nothing on it. Setting no_proxy to an unrelated host proves that an existing no_proxy does not already cover the relay. curl, run as COMMAND against "{url}/", must still get 200. How quorbel-call gets COMMAND past the proxy, probably by extending no_proxy with the relay's address in the environment it hands over, still needs a look on the program side.

For the relay after the call, I use the simulator's --clear-after on /anrufliste, so fetching that page ends the call from the far side. COMMAND then waits on a FIFO, and only after quorbel-call has reported "Verbindung von der Gegenstelle beendet" do I release it to fetch /sicherung. The expected answer is 404. A user's HttpStatus.html in the home folder gives the relay a status template that it could serve with 200. Waiting on a stderr message is new for the harness. I add SaysOnStderr, which polls stderr and stdout until the text appears or the bound runs out, and drains both pipes so neither can fill and stall the run.

That far-end message leads to the classification in CCallRun::WhoEnded. Today, STATUS_DISCONNECTING without our own hang-up sets m_bIdleHangup, and that flag is checked before the protocol-error reason. The control also clears for a protocol fault through a hang-up of its own, so such a clearing is reported as an idle time-out. The reason code is what tells the two apart. I check kReasonProtocolError first, then the own-clearing flag, then kReasonConnectionLost. I also rename the flag to m_bOwnClearing, because "idle" no longer describes all it covers.

The tests should pin down the exact descriptor count with no sockets among them, a 200 through a dead proxy setting, and a 404 once the end has been reported. The fault ordering in WhoEnded probably deserves its own check wherever those unit tests live.